Retargeting a motion capture whose hips stand only a tiny height above its feet scales the hip path up enormously. A long walk in such a file then throws our skeleton far beyond anything that can be drawn or saved. These motions should be refused with a clear reason, and ordinary person-sized captures should still retarget as before.

Today the retargeter scales each frame's hip shift by the ratio of hip heights, ours over theirs, and puts the result into the clip's rootShifts without checking it. A capture with hips a millionth of our height above its feet gets a scale near 1e6. A root move of 1e3 then becomes about 1e9 in our units. That is far past what single precision holds usefully, and far past anything a viewer shows. I will bound the scaled travel after MakeFrames runs: each shift's length must stay within a fixed multiple of our hips-to-head distance. The multiple is a hundred kilometres for a person, so no real capture reaches it. I check the scaled shifts rather than the capture's raw numbers, because only the result in our frame matters. I write the test as not-less-or-equal so that NaN fails too. On refusal the clip is emptied and the message states the limit and the scale. The scale is printed with %g so the text reads predictably.

The test builds captures at scale 1e-6 and at 1.0 and moves the root 1e3 in one extra frame. At scale 1.0 there should be no problem and two rootShifts. At 1e-6 it should give the exact refusal text, ending "(by 1e+06)", and an empty rootShifts.